A texture image wider or taller than GL's largest texture size ends up with no picture. GL rejects the level-0 upload, and the smaller levels never form a complete texture. Such an image should still show. It should be halved until it fits, and the first halved level that fits should serve as level 0, with a full chain down to 1 x 1 beneath it.

Today UploadMipmappedRGBA calls glTexImage2D for level 0 at the full w x h. It then loops, halving with HalveRGBA and uploading each halved image as level n. When w or h exceeds GL_MAX_TEXTURE_SIZE, that first call fails and the chain has no base. I could scale down to the limit before uploading. However, the halving step already exists, so I restructure the loop: query the limit (GL_MAX_CUBE_MAP_TEXTURE_SIZE when target is not GL_TEXTURE_2D), and at each size upload only if both sides fit. The level counter advances only on an upload, and the loop stops after 1 x 1. If the query returns 0 or less, I upload everything as before. The header comment needs updating too, because it currently says nothing is scaled.

For the test I load a TGA of width max_side*2+1 and height 2. Level 0 should then be max_side x 1, while t->width stays the original w. ExpectWholeWithEveryLevel then walks the chain. At the largest size, level+1 past 1 x 1 is beyond GL's level range, so the query errors and leaves lw unchanged. The helper must therefore reset lw to 0 beforehand and clear the GL error afterward.